Two Linux test files each carry their own copy of the same in-memory fake for platform::Defaults. The copies are identical apart from member order, so a change to the Defaults interface means editing both. We want one shared fake that every test can use.

Right now this test file declares its own MemoryDefaults in its anonymous namespace. It subclasses platform::Defaults and keeps string values in a map. setString also appends each value to a written vector so tests can check what was persisted. boolean always returns nullopt, setBool does nothing, and remove erases the key. The other test file has the same class with the members in a different order. The two copies will drift apart, and any new pure virtual on Defaults breaks both.

I'll move the class into a shared support header, support/memory_defaults.h, next to main_loop_helpers.h and spawned_program.h. I'll put it in a testing namespace, and each file gets a using-declaration so the existing references to MemoryDefaults stay as they are. I won't make it a base class that each file extends, because the fakes already match. The shared version must keep the public values and written members with the same behaviour, since tests probably read them directly. The new header must come before the X11 headers, given the existing note about None and Bool. I still need to check that the name testing doesn't collide with another namespace inside veltrane. The existing tests should pass unchanged.